The capture tool always renders the full picture, so the 3D scenes and the 2D pictures (background, overlays, flashes, tunnel) cannot be inspected apart. Users want to leave one group out of a capture without changing timing, random draws or cuts, so results still line up with the full show.

Right now main sets up the OSMesa context, calls show.start() and goes straight into the soundtrack path and the frame loop, so every layer draws. Skipping a group's passes outright would shift frame counters and random state, and then a hidden capture would no longer match the full show frame for frame. So the passes have to keep running while their pixels are dropped. The parsing lives in CaptureOptions, which gains hideScenes and hidePictures and a repeatable --hide scenes|pictures. In main I only need one call, right after show.start() succeeds, that hands both booleans to a hideLayers helper in a new HiddenLayers header. It has to come after start, probably because the show's layers only exist then.

How hideLayers suppresses pixels belongs in that helper, not in main, and it still needs a look. The options tests cover both flag forms, repeating the flag, an unknown value, and a missing value. A later test could check that a hidden capture traces the same as a full one.